The test helper that plants an installer registration under HKEY_LOCAL_MACHINE can only write to the 64-bit registry view. Because of that, the tests cannot check what happens when the registration sits only in the 32-bit view (Wow6432Node). That is exactly where a 32-bit build running under WOW64 looks by default, and the installer does not write there. I want a test to choose which view the registration goes into. The existing tests should keep using the 64-bit view. Cleanup of registrations left over from an earlier run must also find stale marked keys in the 32-bit view.

Right now the helper has one fixed constant, kView, set to KEY_WOW64_64KEY. Every registry operation is OR'ed with it: creating each level in the ScopedInstallerRegistration constructor, deleting the created keys in reverse in the destructor, and the open and delete steps in RemoveLeftoverRegistration. The fixture has no means of placing a registration anywhere except the 64-bit view. So the case I care about cannot be expressed: the program forgets to ask for the 64-bit view, gets redirected into Wow6432Node, and never finds the installer's key.

My plan is to give the constructor a RegistryView parameter and keep the matching REGSAM in a member, view_, so that creation and destruction always use the same view. I'll add a small Flag function that maps Bits64 to KEY_WOW64_64KEY and any other value to KEY_WOW64_32KEY. On a 32-bit Windows both flags are ignored, as the old comment already said, and that remark moves onto Flag. DeleteKey takes the view as an argument instead of reading a global. A per-call flag is simpler than a global toggle, and the object stays self-contained: a test can never tear down in a different view than it built in.

Leftover cleanup needs more care. A crashed run may have left a marked key in either view, and the next run's fixture will not know which view that run used. So I'll pull the existing body out into RemoveLeftover(key, view) and have RemoveLeftoverRegistration call it once for each view. The results combine like this: if either view holds a foreign key (present but without kMarkName), the answer is Foreign, because the fixture skips when the system has a real registration. Otherwise the answer is Removed if either view was removed, and None if neither was. Both views are always scanned, so a marked leftover in one view still gets cleaned even when the other view turns out to be foreign. That is harmless and leaves less clutter behind. The best-effort delete of the parent product-code key also runs in the same view.

One edge case: on a 32-bit OS the two views are the same key. The first call finds the marked key and removes it. The second then fails to open it and returns None, so the combined result is Removed, which is correct. The order of the two calls therefore doesn't matter there. Within each view, deleting the key before its parent still holds, because RegDeleteKeyExW refuses to delete a key that has subkeys. That is also why the parent delete is allowed to fail quietly when the product-code key holds something else.

Every caller of the constructor has to pass the new argument. In the local run test, creating the registration moves out of SetUp into a Register helper whose default is Bits64. CompleteRun and the refused-version tests call it explicitly, and there may be other constructor callers that still need checking. The header has to declare RegistryView, the view_ member and the new constructor signature; I still need to look at it.

The tests should pin down two things. First, CompleteRun asserts through IsWow64Process that the 32-bit build really does run under WOW64, so that a 64-bit registration proves the program asks for the 64-bit view. Second, a new test registers only in the 32-bit view and expects the program's "Fehler" box saying the installation directory cannot be found, an exit code of 1, and an unchanged snapshot of the root directory.